The 税額表 report (code 7, the estimated effective corporate tax table) cannot be built yet. The preview's ZEIMU button is disabled, and printing all reports leaves the tax table out. We want the report to show the real data's tax computation: profit, the non-deductible part of 交際費, taxable income, corporation/enterprise/inhabitant tax, the total, and its rate against profit. A simulation should also show its own column and its difference from the real data. If no dataset is chosen, the report should be refused with "帳票のデータがありません。".

Right now BuildReport only knows the review notice and the mitigation list. Anything else takes the path that copies the record and builds one of those two pages, so code 7 never gets a page of its own. The tax sheet needs more than the current ReportSource carries. It needs the dataset selection, to know whether this is a simulation. For a simulation it needs the real record as well, because the table compares the two. It also needs the tax variant in force and whether the output is printed. So the report path returns early for code 7 with its own builder, and the document title is set before that branch so the tax table also gets it. The CLI report command fills in the new fields and loads the real dataset when the selection is a simulation. Missing data produces a refusal, not a half-filled page.

I rebuild the sheets on copies of the records, so building a report never changes the loaded dataset. I don't reuse the notice path's normalised copy. The real view is always rebuilt with the selection reset to Mode 0 / SymNo 0 and the RealData variant. The simulation view uses the configured variant.

For this test I work the 48期 figures out by hand. Profit is 52,100. The non-deductible 交際費 is 480, taxable income is 52,580, and the taxes are 15,134, 5,010 and 3,132, for a total of 23,276, which is 44.68 % of profit. I check each value at its column x and row centre. For real data the simulation columns at x 172 and 199 stay empty. The test also checks the refusal when no selection is set, the centred title, and the label for row 2. The preview test should now see ZEIMU enabled, and print-all should print two pages.